This form sets up its own name, caption, window kind and placement, and handles keys alone. It should be dressed like the other forms through the shared form dressing: cascaded placement that keeps the saved size, and the common keys. Keys belonging to this pattern must still win.

The header describes a pattern form with the named buttons "&USCITA", "&ANNULLA", "&ELIMINA", "&CONFERMA", an export button, a grid and a search box. It also has suspended checks, so leaving a box for one of those buttons, by mouse or by Esc or F2, skips the check of the box left. The private section has costruisci, impostaGriglia and the focus handlers, but nothing that hands a key on to shared handling. So the form probably sets up its identity and placement locally, and only its own keys are recognised. I want the shared dressing in Vestizione.h to supply name, caption, window kind, cascaded placement that keeps the saved size, and the common keys. I am not copying those keys into this form, because that would drift from the other forms.

The order is the point. The pattern's own keys are tried first, and a new private tastoComune(QKeyEvent*) passes an unhandled event to the shared keys and returns whether it consumed it. That way Esc and F2 still follow the suspended-check path and are not taken by a common binding. I still need to check how Vestizione.h exposes its key handling, and update costruisci and the key event code to call it. A test should check that Esc and F2 still go to the pattern's buttons without running box checks. It should also check that a common key reaches the shared handling, and that reopening the form keeps the saved size while cascading the position.